The benchmark can measure raw bulk transfers and echo round trips through the proxy, but not a plain HTTP request that the proxy has to forward itself. That leaves the ordinary, non-tunnelled HTTP path unmeasured, and there is nothing to set against HAProxy on it. The local destinations need a third server kind: an HTTP server that answers "GET /bytes/N" with N bytes of the usual pattern, framed by Content-Length. Clients can then download a known amount, check every byte, and time the transfer. A request it cannot understand should get a clear 400 and no hang.

Today the accept loop knows two kinds of destination, bulk and echo, and picks between them with an if/else on `Server::Kind`. serve_bulk and serve_echo speak only the benchmark's own framing, so a proxy forwarding a real GET has nothing on the far end that answers HTTP. I am adding an `http` kind to the enum and a coroutine, serve_http, that handles exactly one request per connection. With a third kind, the if/else becomes a switch over every enumerator. That way the compiler can flag a kind that is left unhandled, and nothing quietly falls into the echo branch.

serve_http reads with async_read_some into a 4096-byte buffer and appends to a string until it finds the blank line. It gives up once the accumulated head exceeds 65536 bytes, and it also stops on any read error. The head counts as valid only when it starts with "GET /bytes/", at least one decimal digit follows, and " HTTP/1.1\r" comes right after the digits. Anything else, including an absolute-URI request line, gets "400 Bad Request" with Content-Length 0 and Connection: close. Whatever the proxy does to the request line before passing it on probably needs a look, because the origin server accepts only the path form. A valid request gets a 200 with Content-Type application/octet-stream and Content-Length N, followed by send_pattern for N bytes. Reusing send_pattern keeps the bytes identical to what the bulk server sends, so the client side can verify them with receive_pattern.

After answering, the server shuts down its sending half and drains the socket, just as serve_bulk does. The client reads to the end of the stream and then compares the count with Content-Length, so the orderly shutdown is what ends each download. If the write of the head fails, or send_pattern reports an error, the coroutine simply returns. Anything the client sent after the head is ignored, because only one request is served.

Elsewhere, the client needs an http_download that writes the GET and parses the head. It also has to pass any body bytes that arrived along with the head into receive_pattern, which therefore needs a way to accept them. `Mode` gains a HAProxy entry for the comparison. A test should pin down that "GET /bytes/N HTTP/1.1" yields a 200 whose Content-Length equals N and exactly N pattern bytes followed by EOF, including N = 0. It should also check that a wrong method, a missing number or a different version gets the 400 and the connection then closes.